The per-export naming state on a station (VTopo name, index and prefix) currently sits as loose fields directly on TPointSpeleo. It should be grouped behind a single export-naming accessor, so export bookkeeping stays apart from the station's own survey data. Every caller, tests included, must follow that grouping.

Today DesignVTopo, IndVTopo and PrefVTopo are plain members of TPointSpeleo. Several places write them directly. NumeroteVTopo and NommeGardantNoms clear and reassign DesignVTopo and IndVTopo on each export. TCavite::RenumTpRb also uses IndVTopo and PrefVTopo to build DesignPTopo. That puts transient export scratch on the same level as the station's real identity. I want these fields reached through NomsExport(), a single accessor that returns a group of the export names. A separate map keyed by point is the other route, but it would mean passing that map through every export path. The accessor keeps the data on the point and changes only the access path.

This file is a Qave export test. Its Chaine::Nom helper and the Survex comparison loop in CommeSurvex read p->DesignVTopo. Both need to read p->NomsExport().DesignVTopo instead, and that includes the failure message. The same rename applies in the VTopo export tests, the writer and RenumTpRb. The tests' expected values and Survex coordinate tolerances stay unchanged, so they confirm that behaviour is the same through the new path.